The ingestion log tests change the process time zone and never put it back. The first test leaves TZ set to UTC and the second leaves it at Asia/Tokyo. Any test that runs afterwards and formats local times inherits that zone, so results depend on test order. The time zone should be restored when each scenario ends, so the suite behaves the same in any order. The two small ingestion log scenarios also belong together as one test. The test should still check both the 24-hour local stamp and that the UTC month, not the local date, chooses the file.

Today the test file has its own `setZone` helper. It calls `setenv("TZ", …)` and then `tzset()`, and nothing ever undoes it. `LinesCarryTheTwentyFourHourStampAndABlankLineBeforeEachRun` switches to UTC, and `FileFollowsUtcMonthWhileStampShowsLocalDate` switches to Asia/Tokyo. Both zones outlive their tests, which is the cause of the order dependence. A shared fixture header holds common run helpers, and I want a scoped guard there that sets the zone on construction and probably restores the previous one on destruction. I still need to check what it restores to when TZ was unset before. Using the guard lets me drop the local helper along with the `<cstdlib>` and `<ctime>` includes.

The other option is to keep `setZone` and reset TZ by hand at the end of each test. That fails as soon as an assertion aborts a test early, and each test file would need its own copy. A guard tied to scope avoids both problems.

I also fold the Tokyo scenario into the first test, which becomes `LinesCarryTheTwentyFourHourLocalStampInTheUtcMonthsFile`. The Tokyo guard is nested inside the UTC guard. Objects are destroyed in reverse order, so Tokyo should unwind to UTC and then UTC to the original zone. That depends on the guard saving whatever zone was current when it was built, which I need to confirm. A second `FixedClock`, `late`, is declared after the first one. I need to make sure that the clock built most recently is the one in effect, and that destruction leaves nothing behind.

One consequence of merging is that the Tokyo line no longer lands in an empty file. The first half already wrote February 2024 lines into 2024-02.txt, so an exact comparison of the whole file would break. The test should check that the file ends with a newline followed by "2024-03-01 00:10:00: just after midnight\n". The leading newline makes sure the entry starts its own line. The test should also still confirm that 2024-03.txt is not created. The stamp checks for 20:12, 00:30 and 12:30 stay as they are. As a side benefit, the test now covers appending to an existing month file.